The server hands a cookie to each source that sends a well-formed connection request, and a transport CONNECT is meant to be accepted only when it carries that source's own cookie and the full transport channel count. Nothing checks this from the outside today. We want coverage proving that forged CONNECTs get no datagram back: no cookie, another address's cookie, a made-up cookie, or a valid cookie with too few channels or none. Each drop must be counted under the right reason, no transport peer slot may be used, and a genuine CONNECT must still be answered.

The existing hostile-network test sends malformed connection requests and checks that only the one well-formed request gets an answer, decoded with `RakNet::wire::decodeAnswer`. What it never exercises is the next step: the transport CONNECT a client sends once it holds a cookie. The gating there lives in other code, and I want a test that pins it from the wire rather than trusting it.

I can't use a real transport client for the forgeries, because it chooses its own channel count and connect data. So I build the CONNECT by hand with a `strangerConnect` helper. It writes the header with the maximum peer id and the sent-time flag, then the CONNECT command with the acknowledge flag, each multi-byte field most significant byte first. The channel count and the connect-data cookie come from the caller. I assert the length equals 4 plus `sizeof(ENetProtocolConnect)` so a layout slip fails loudly. A `cookieFor` helper sends `wellFormedRequest(nonce)` from a given socket and returns the decoded cookie, or 0 if the reply is missing or carries the wrong nonce.

There are five cases: no cookie, a donor socket's cookie (127.0.3.1), the socket's own cookie with one bit flipped, the own cookie with `kTransportChannels - 1`, and the own cookie with zero channels. The cookie cases should be counted as `DropReason::BadCookie`. The channel cases should be counted as `DropReason::StrangerDatagram`, since the cookie is fine and only the channel count differs. Each case binds a fresh loopback address so every source has its own cookie and cases don't bleed into each other. Each fires 20 CONNECTs, and I check the drop counter rises by exactly 20 and `TransportPeersInUse()` stays 0.

To prove "no answer" without a fixed sleep, I send a well-formed request after the CONNECTs. Its answer should arrive after any reply to them, so `receive(kSafetyMs, kAnswerBytes)` should return exactly one datagram of answer size. Anything extra means a CONNECT was answered.

A negative test alone could pass because my hand-built packet is simply wrong. So I add a control: a fresh address gets its cookie, then sends the same CONNECT with the full channel count, and the comment states that count as 14. The reply there is the transport's own, not a decodable answer. So `RawSocket` needs a small `anyWithin(waitMs)` that polls for readability. This makes the forged packets differ from an accepted one only in the checked fields.

Finally, both tests end by attaching a `netprobe::Probe` and expecting a non-null result. That shows a normal client can still connect after the hostile traffic, so the server hasn't been wedged or run out of peer slots. The includes need `<enet/enet.h>` for the protocol constants and struct size. Whether `kTransportChannels` and the two drop reasons are exposed as I use them still needs a look.